Every window benchmark repeats the same main boilerplate: go headless unless a platform is set, create the application, fix the locale to US English, then run the benchmark library. The copies can drift apart, and then figures are compared under different locales. Window benchmarks should share one entry point that always sets things up the same way.

The shared bench header already has useOffscreenUnlessSet, which sets QT_QPA_PLATFORM to offscreen when it is empty. Each window benchmark's main still builds its own QApplication, sets QLocale::setDefault to English/UnitedStates, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Keeping only the offscreen step shared leaves the locale to each file, and the locale matters because the figures are compared in US English. I'll put the whole main body into an inline function in the header, in the selvane::bench namespace. It takes argc and argv and returns 0, so a benchmark's main becomes a single return call. The header then needs the benchmark and QLocale includes.

Order matters. The platform variable has to be set before QApplication is constructed. The locale is set once the application exists and before any benchmark runs. The QApplication has to stay alive on the function's stack while the benchmarks run.

The benchmark file with the click-cycling benchmarks moves over now. Other window benchmarks probably carry the same main and need a look. A check should confirm that a converted benchmark still runs headless and still formats its figures in the US locale.